Right now the preferences data file is accepted at startup as long as its single settings record has every field filled in. A record can hold a counter such as am_total that is too large to read back as itself, for example 3000000000. The program then starts and could hand out ids it has already used. It should refuse such a file instead, name the file and the field at fault, and leave the file untouched.

The check in opendatabases reads the first row of the preferences table. It fails only when there is no row or when some field from schema::preferenceFields() is null, and the message for a null field is a vague "missing a value" that does not say which field. Nothing checks whether a value that is present can actually be converted. The counters am_total, ve_total and financeterm are probably read elsewhere as 32-bit integers, and the rates taxrate and interestrate as single-precision numbers. An out-of-range counter would wrap or clamp when read, and ids would then be handed out again.

I'll keep the single pass over the fields but track the first problem found as a message string rather than a boolean. That lets the error name the exact field, and the existing why/closedatabases/return-false path simply reports that string. For the counters I'll reuse numbers::fromField with toInt32HalfEven, and for the rates toSingle, so the check agrees with how the values are probably read later; I should confirm those are the readers actually used. The "no settings record" case keeps its wording, and the loop stops at the first problem. The test should add a preferences file whose am_total is set to 3000000000 and expect "out of range for am_total" in the message, with the file left alone like the other unusable-file cases.